The Python binding for returns (like lots, serials, wishlists, reviews, fulfillment and inbound shipments) pulls its generic optional- and list-conversion helpers from a B2B-specific support header. That header has nothing to do with returns. The coupling makes the bindings depend on B2B code for plain record conversion, and it should go away.

Right now the returns binding converts repository results with b2b::optional_to_py and b2b::each_to_py, which come from python/api/b2b_support.h. The header probably also carries things like parse_uuid_arg and the backend include transitively. I want these generic converters to live with the other value helpers, so each binding uses optional_to_py and each_to_py unqualified. I'll check that they already exist, or are being added, in python/values/conversions.h within the veltrane::python namespace, and that readers.h supplies parse_uuid_arg and UuidFault. Once the b2b_support include is gone, anything it used to pull in has to be included directly: db/backend.h for store().backend(), conversions.h and readers.h.

The same edit goes into the sibling bindings. Wherever a feature constant was wrapped with b2b::feature or a uint8 cast, I'll pass db::Feature directly. That only works if backend.require takes the enum, so I still need to confirm that. Behaviour should not change. Existing tests for get returning None on a missing id, and for list returning every return, should keep passing unchanged.